The pybind11 binding class repeats the same setup in both `info()` and `link()`. Each one opens the stream file, releases the GIL, builds a fresh `StreamReader` and runs a whole-file scan. Any new summary method would have to copy this block again, and each copy could slip in how it handles the GIL or the file. I want one shared path for this, with the Python-visible results of both methods left unchanged.

Right now `info()` calls `open()` to get a `shared_ptr<StreamFile>` while it still holds the GIL. It then default-constructs a `RecordingFacts` and, inside a scope with `py::gil_scoped_release`, builds a `StreamReader` on that file and assigns `ReadRecordingFacts(reader)`. `link()` does the same thing with `LinkSummary` and `ReadLinkSummary`. The only difference between the two is the reader function and the result type.

I'll add a private template member, `walk(F&&)`, with its return type deduced through `std::invoke_result_t`, which means including `<type_traits>`. It calls `open()` first, while the GIL is still held. That matters because `open()` may touch `file_` or raise a Python exception. Only after that does it release the GIL, construct the reader and return `f(reader)`. The result is returned by value, and the `gil_scoped_release` is destroyed on return, so the GIL is held again before any `py::dict` work starts. Both call sites can then bind the result to a `const` local, which also drops the default-construction step.

A plain `std::function` parameter would also work, but the template avoids type erasure and keeps each result type intact. `walk` can be `const` because `open()` is. Tests should check that `info()` still sets `records_` and returns the same keys, and that `link()` still gives `None` for `first_packet` when there are no packets.